Initial sizing and centring of the main window happens inside the startup routine, not in the window itself. The window should own how it places itself when it first appears. Then the startup sequence only asks it to show itself, and other entry points get the same placement.

Today the startup constructor resizes `main` to its `minimumSizeHint()`. If `main->screen()` returns a screen, it then centres the window with `QStyle::alignedRect` on that screen's available geometry, and only after that calls `show()`. The comment says the design size is both the starting size and the smallest allowed. That is a policy about the window, yet it lives in the startup code, and that is why this file pulls in `QScreen` and `QStyle`. Any other place that opens the main window would have to copy this logic.

I want to move the logic into the main window class behind one call, `placeAtStart()`, and make that call just before `show()`. After that the two includes are no longer needed here. The moved code has to keep the null-screen guard, so when no screen is available it only resizes. It also has to keep the order: resize first, then centre on the new size. The moved method still needs to be written in the window class, which probably includes `QScreen` and `QStyle` there. A test should check that after placement the window size equals the minimum size hint and that the window is centred within the screen's available geometry.